The e-invoice renderer can parse an invoice, but callers have no way to step through the opened invoice to the next start or end tag of a named prefixed element. That stepping is wanted, with a clear error when the element is not found. A second Open must start over on the new invoice and never read from the buffer it replaced.

Right now Open checks the writer, reads the template, copies the invoice into m_sXML, parses it into m_Tree, checks the root name and hands the XML to the writer, then returns true. Rendering works only on the tree, so nothing keeps a read position over the document. I'm adding a CXMLSerializerEx member, m_Reader, over m_sXML, and GoToXMLElement scopes the name with ":" and calls ReadToElementLike on that reader. Reusing the owned copy avoids a second buffer. The cost is that the reader points into m_sXML, and Open is about to reassign that string.

So at the start of Open, right after storing the writer, I call AbortRead, before any early return. A failed Open, such as a bad root, then leaves no reader hanging over the old buffer, and GoToXMLElement simply fails. Only at the end, after every check passes, do I call OpenRead on m_sXML, and I report SetLastError(m_Reader) if that fails. The test needs to pin down several things: a call before any Open fails; a start tag reached after an end tag is the next in document order; a missing element gives error 7 "Element LineTotalAmount nicht gefunden"; and after a failed Open and then a new successful one, the search runs on the new invoice.